Users can learn how many combinations hit the target only by running the search and answering Yes to every question. With 30 entries that can mean hundreds of millions of prompts. A count is wanted that runs in about the time of a search with no matches. It must agree with the listing run in every case, including tolerance, duplicates, a target of 0 and overflow.

The test helper header declares loops that wrap SearchLiteral, SearchSplit and SearchFast through keepingResult, so the scenario tests can run any of them via runScenario. A new counting search is coming in the engine. It sums the interval lengths from the split's scan of each high pattern, and it drops the empty combination that falls in high pattern 0. When the state is not the usual one, or the target is not canonical, it counts combinations literally. To test it like the other searches I need a countLoop declared next to the others, defined with keepingResult on SearchCount, and the header comment widened to name it.

The parameterised tests should pin several things. First, the count's Matches must equal the number of questions the literal run asks, checked where there are at most 16 entries. Second, nothing must be listed. Third, a FloatOverflowError must give the same error text as the listing run, including overflow that occurs only in the difference. Finally, the edge cases need rows: no entries, target 0, zero entries, and thirty ones.